When a check or file operation fails, the code shows the user a message box and then hands back only a bare bool or an errno. Callers lose the text the user saw, and they cannot pass the failure further up with its error number. The message helpers should still show the same boxes, and they should also let callers return the reported failure, with its text and, for system errors, the error code.

Right now ShowSystemError and ShowSystemErrorText build the message, which is the formatted string, a blank line and then SystemErrorText(errorCode). They show it with the exclamation icon and an OK button, and then they drop it. Callers such as CheckNewProfileName or CheckLogin call ShowMessage and return false, so the reason stops at the dialog. I want four companions: plain and system variants, each keyed by TextId or by a format string. Each builds the text once, shows it, and returns a Status that carries that same text. The system variants also carry errorCode through Status::SystemError. The plain ones return Status::Failed. Callers like the profile checks can wrap the message as Refused when they need to.

I won't duplicate the formatting. The old void functions will forward to the new ones and discard the result with (void). That keeps existing call sites unchanged, and the two paths cannot drift apart. The header needs status.h and the declarations, with the same default empty args. A test should pin down that the returned message equals the shown string exactly, including the "\r\n\r\n" separator and the system text. It should also check that systemError() returns the code passed in, and that the void wrappers still show one box each.